On Wayland, the wallpaper's layer-shell surfaces ignore the pointer and never take keyboard focus, so desktop icons drawn on them cannot be clicked or used with keys. The surfaces should accept pointer input, and keyboard focus when clicked, but only while the icons are present. Otherwise clicks and keys must keep passing to whatever lies beneath.

Right now each layer surface is set up once with keyboard interactivity none and an empty input region made from wl_compositor_create_region. The compositor therefore sends it nothing and every click falls through. That is correct while the wallpaper is only a picture. It is wrong once desktop icons live on it. Hard-wiring input on is not an option either, because with no icons the wallpaper would swallow clicks meant for the desktop underneath.

I'll add a switch, SetTakesInput, that the background calls when icons appear or go away. I'll also add an onSeatEvent callback that passes the output and a SeatEvent from a seat wrapper. That is why WaylandSeat.h becomes an include. The State has to bind wl_seat and probably wl_shm, for the cursor. A single applyInput helper should handle both a newly made surface and a toggle on existing surfaces.

There is one edge case. Keyboard focus on demand exists only from layer-shell version 4 on. Below that, the only focus mode is exclusive, which would take the keyboard from every window, so on older compositors the surfaces get no keyboard at all. The header comment should say so.

Tests should cover several things. The input region must be empty while input is off. Toggling input must update surfaces that already exist. Surfaces created after a toggle must pick up the current setting. On a version 3 layer-shell, keyboard interactivity must stay none.